Problems with a line's structure (rules of hyphens that are nearly a block separator or nearly an answer divider, and blocks with no divider) come out of the classifier as finished English sentences. Anything that shows them, such as a tooltip, can only repeat that English. It cannot put the message into the reader's language or word it for where it is shown. What is wanted is for the classifier to report what is wrong only as facts: which problem it is, how many hyphens, which blank comes last after them, and for a near divider the line as quoted. The words are then left to whoever shows them.

Today classifyLine returns a LineClass whose note is a std::string built in place. nearSeparator writes "N hyphens", adds " with"/" and" plus "a blank" or "a tab" " after them", then adds one of two closing clauses: "nothing may stand before or after the hyphens" when there are exactly SeparatorLength hyphens, and "exactly 80 start a block" otherwise. nearDivider quotes the line, with tabs shown as <tab>, and says either that it "has N hyphens" or that it "ends with" a blank or a tab. Each sentence therefore carries the counts and the wording fused together. The wording is English and fixed in a library function, so a UI cannot translate it or phrase it differently.

The fix I want is to keep the facts and drop the sentence. I'll add a small value type to LineClass in place of the string. It holds a problem kind (separator length, separator blank, divider length, divider blank, and also a no-divider kind for the block-level check that structureProblems reports), the hyphen count, the last blank after the hyphens, and the shown form of a near divider. The classifier keeps deciding what it decides now. Only its return value changes shape. I considered a translation call inside the classifier, but that would pull Qt's tr machinery into what is otherwise plain std::string code. It would also still tie the wording to one place. Returning data keeps the core testable with equality and leaves the phrasing to the display side.

I need to be careful with the edge cases the sentences used to encode. For a run of five or more hyphens, the kind is SeparatorBlank when the count equals SeparatorLength and SeparatorLength otherwise. The blank is judged by the last character after the hyphens, so "81 hyphens, space then tab" reports a tab, matching the old blankName(after.back()). An empty tail gives None. For the divider range (hyphens + 1 >= DividerLength), exactly three hyphens means DividerBlank and anything else means DividerLength. The shown string keeps the line with tabs expanded to <tab> but loses the surrounding quotes, since quoting belongs to whoever phrases it. Only near dividers carry it. For separators it stays empty, because the old separator notes never quoted the line. The indented, en-dash and no-break-space cases still fall through to Ordinary with an empty problem.

Other things have to follow. StructureProblem probably carries a note string too. It should carry the same value type, and its no-divider problem can use count for the number of lines read as the question. Whatever builds tooltips from these notes needs a look: it now has to turn each kind into translatable text, including the old "with/and" distinction between the exact-length and wrong-length separator cases.

In this test file the data column moves from a QString note to the new type. That means declaring it as a metatype, like LineKind already is, so QFETCH can carry it. The comparison becomes a QVERIFY on equality, because QCOMPARE would want a toString for the struct. I'll add short lambdas for the separator-length rows and the divider rows so the table stays readable. A default-constructed value stands for "no problem".

The rows should pin down the count for each hyphen length, including 200, past the longest line looked into. They should also cover the blank kind for a space, a tab, and a space followed by a tab (the last one wins). For the dividers the tab rows must show "<tab>", and four hyphens plus a space must keep the trailing space in the shown form. The ordinary rows must come back as None. The near-misses test elsewhere should check the structured values for a no-divider block and a four-hyphen line in the same way.